When a host app's completion block for the consent screen reacts to a refusal by asking for the switches page, the request arrives while the first screen is still on display. Today the consents manager refuses any showing asked for while the screen is up, so this natural follow-up is lost. A showing requested at that moment should wait and be shown once the screen has closed, and its block should hear the user's choice exactly once. If the host has taken its window away in the meantime, the block should still get an answer, and later calls must keep working.

Right now the consents manager refuses a new showing while the screen is on display. `showConsents` returns false and nothing changes, and the existing test `ASecondTapBeforeTheScreenClosesIsIgnored` pins that refusal. The problem is timing. The host's completion fires when the user taps accept or save, and the screen is still on display then. So a block that calls `showPrivacyPolicySwitchesAndSetWithCompletion` from inside its own completion runs into the guard. The follow-up the host asked for is then probably dropped, and its block never hears anything. A refusal followed by "let me choose per item" is exactly the flow a host would write, so it has to work.

There are a few ways to fix this. I could delay the first completion until dismissal has finished. That would move a callback hosts already depend on and could reorder analytics records. I could make the host retry, but that pushes our timing problem onto every integrator. What I'll do instead is keep the request pending. `showConsents` and `showCompleteConsents` return true for a request made while the screen is on display. The showing already on display keeps its own completion and its own analytics record. The pending one is presented once the screen has closed. The pending completion must not be invoked by the first showing's tap: in the updated existing test, `calls` reaches 2 while `other` stays 0.

Once the first screen closes, the top view controller should be the privacy screen again, now on the switches page. In the test that means `showConsents` is true, `constraintLeading` is 0 and `backbutton` is hidden. Saving there fires the waiting block once and returns to `root`. Each showing that is actually presented posts its own record. The analytics count goes to 3 in the older test. In the new test the two records carry `entryPointId` 0 and 1, in that order.

The awkward edge is the host taking its window away inside the first completion. The pending showing then has nowhere to go. The test expects the console line "[Quorvel]: Top viewController is nil" once. The block should not be left waiting, so it receives the consents as they stand, with nothing set to true because both were just refused. Only the first showing's record is posted. The pending state also has to be cleared. Otherwise the manager would stay "busy" and refuse or queue every later call. After a fresh window is made key with `root`, a new switches call has to show the screen normally, and its block must fire once without touching the earlier block.

I also need the rule that a second tap before the screen closes is ignored to keep holding. Chaining must not let a stray tap fire two completions. The rest of the older test, where the next showing takes taps again, should go on passing unchanged. I still need to check whether anything in the facade or elsewhere relies on the false return as a signal and needs adjusting.

The new test `TheHostsBlockCanAskForTheSwitchesPageAfterARefusal` runs both variants in one loop, with the window kept and with it taken away. It resets consents to both off each round and captures console output. It pins several things: the first block runs once, the second block runs once with the user's actual choice (customization off, analisys toggled on), the page shown is the switches page, the screen ends at `root`, records come in order, and the window-gone path answers, logs once and leaves the facade usable.